The secondary-server load test currently checks only what the engine reads from the Pellory database. Nothing shows that the load leaves that file unchanged. A load should be read-only, and we want a test that catches any load path that writes to or rewrites the database.

Right now the secondary load test builds the cafe, runs CSecondaryTrevandDB::LoadDB, and asserts on m_mapServerDisk and the other loaded state. It checks what came in, but it never confirms that the Pellory database on disk looks the same afterwards. Any write on the load path, even a touch that rewrites identical content, would probably go unnoticed. I'll capture the file's bytes with testsupport::ReadFileBytes(cafe.PelloryDB()) once the cafe is ready and before the engine exists. After LoadDB returns I'll read the file again and require the two captures to match exactly.

Comparing whole byte contents is stricter than comparing row counts, and it is simple. I'll first assert that the captured bytes are non-empty. That way a missing or unreadable file can't pass the check by comparing empty to empty. The master-side tests are also gaining a two-letter disk symbol case, but the secondary change is limited to this read-only check.